The inventory view manages its slot records with raw pointers and manual deletes. Ownership is split between the view and whoever calls Add: on a full inventory the caller must remember to delete the record it handed over. This is easy to get wrong and can leak. Ownership should pass clearly to the view, with no manual cleanup left to callers.

Right now slots_ is a vector of raw InventorySlot pointers. DestroyRecords deletes from the back and pops, and RemoveAt deletes the record at the index before erasing it and pushing a null at the end. Add returns false when no slot is free, and the caller keeps the record and has to delete it. The add-item command does that today, and it also keeps a leftover null check after new. I will make slots_ hold unique_ptrs. Add will take a unique_ptr and return the raw pointer now stored in the slot, or null when every slot is taken. In that case the record is freed as the argument goes out of scope. Returning the pointer rather than a bool lets the caller still use the record, for example to hand it to the pointer, once it has moved in. DestroyRecords and RemoveAt then only pop or erase, and SlotAt returns .get().

The header comment on Add has to say the record is freed on failure. The add-item command should build the record with make_unique and use the returned pointer. A null Add argument still returns null. A test should check three things: a full view frees a rejected record, a successful Add returns the stored slot, and RemoveAt shifts the later slots down and leaves an empty slot at the end.